The tanh-sinh integrator truncates its t range at ±3. That drops about 4.3e-14 of [-1, 1] at each end, so any integrand that is not zero at an endpoint loses that much. Today only integrands that vanish at both ends reach the closed form to rounding. The integrator should instead reach the closed form to rounding for every integrand the module handles, including ones that are nonzero or singular at an end. Node tables must still be identical bits on every platform, and each level must use the same number of nodes as now.

The rule now runs the trapezoid sum in t over [-3, 3]. It starts with step 1 and halves six times, so node k sits at t = k/64 and there are 192 nodes per side. The weights hold (pi/2) cosh t / cosh²u, and the step is applied by the level sums. At |t| = 3 the omitted tail is 4.3e-14 at each end. That is invisible for integrands that vanish at the ends, which is why the current tests only cover those. Anything finite and nonzero at an end, or singular there, is off by far more than rounding.

Pushing the cut to |t| = 4 makes the omitted part 1.2e-37 per end, with a weight of 1.0e-35 there, so the cut no longer matters in double. The obvious way is to keep step 1 and add a fourth unit step per side. But that changes the node count per level and adds evaluations, and the level-count check (6·2^L + 1) would have to change. I'd rather keep three first-level steps and make the first step 4/3. The first level is then t = ±4, ±8/3, ±4/3 and the centre, followed by the same six halvings. Node counts are unchanged, only their positions move. To keep the step sizes the sums see as exact powers of two, I fold 4/3 · pi/2 into the weights as a single constant, first_step_half_pi. The first level then counts as step 1 and each halving as 1/2^level. For the node positions I compute t as k·4/192, rounded once, rather than rounding 4/3 and then scaling it. The comment then says node k sits at k/48.

The node tables are built by constexpr arithmetic through expm1_nonnegative. At t = 4 its argument 2u is pi sinh 4 ≈ 85.7, so e^x is about 1.7e37, far from overflow. But the reduction exponent k now reaches about 124. The current loop that doubles scale k times is still correct, but it is a long loop during constant evaluation. I'll build 2^k by binary exponentiation instead. I'll skip the final squaring, so power never goes past the last bit needed and stays finite up to k = 1023.

Edge cases: with the end at 0, nodes are still placed from their nearer end, so on [0, 1] the lowest node is 5.8e-38 and never exactly 0. Next to a nonzero end, outer nodes now round onto the end itself; on [0, 1] every node with t > 3.17 lands on 1. f is then called at the endpoint and the node keeps its weight. That is acceptable because the target integrands are finite at their ends. For one that is not, value() already maps non-finite results to 0, so only those tiny-weight nodes are lost. The header and the mirrored_pair and level comments need updating to match.

The tests need to follow. Some of the old reference values came from summing the truncated [-3, 3] rule in mpmath, and that basis is now obsolete. References should be closed forms, or 40-digit mpmath values for e^x − 1, the lowest node, and the rule itself where it has not converged, produced by a script kept with the tests. The suite restricted to vanishing integrands should become a general closed-form suite with a per-case tolerance in half-ulps. The vanishing cases keep 4, and cases that are nonzero or singular at an end get added.

I also want the tests to pin down a few more things. Node counts should still fall on 25, 49, 97, 193 and 385. The lowest node should equal its reference value. The constexpr expm1 should match the high-precision values near the top of its new range, where the squaring path is exercised most.